The score configuration window often opens behind other windows. This happens most when some other window of the program stays on top. ShowFor and ShowAgain then leave it hidden, so the user cannot see or reach it. It should always come up in front, above any stay-on-top windows. ShowAgain should also take focus, as it does today.

Right now ShowFor calls show() and raise(). ShowAgain calls show(), raise() and activateWindow(). A plain raise only orders the window within its own layer. If another window of the program has the stay-on-top hint, the window manager keeps that one above ours, so the configuration window lands behind it. The other forms have the same problem, and elsewhere these hand-written show/raise sequences are being replaced by TDialogOwner::ShowInFront. So I'll use it here too rather than add stay-on-top flags to this form by hand. ShowAgain activates the window, so it gets the default call. ShowFor never activated, so it passes false and still does not steal focus.

I should check what ShowInFront does with an already visible window. The updated dialog-ownership test already says windows a command opens must come above the stay-on-top windows that are shown. That test should cover both entry points: one case with a stay-on-top window present and one without.